When the program quits, the measurement uploader can still start a new upload. That batch gets cut off as the process ends, its answer is never read, and its bundles are sent again at the next launch. After a quit, no upload should start. The quit should also wait for the answer of an upload already in flight, so its accepted bundles are deleted.

Today MSRMeasurement::makeConcerns builds the uploader's collaborators without any view of termination. So MSRMeasurementUploader::mayStartUpload only looks at its own state, such as the suspended timestamp, and a timer or explicit uploadData after aboutToQuit still posts a batch. Termination state lives in the analytics facade. I am adding a quit flag there that the termination path sets first, and I wire it into the uploader as an uploadsClosed collaborator: a lambda that asks MSRAnalytics::uploadsClosedForTermination. Going through a collaborator, rather than having the uploader call the facade directly, keeps the uploader testable. An empty function means "never closed".

Two other pieces go with this. mayStartUpload refuses and logs once the flag is set. postBatch's completion holds an expected-block token on the scheduler, so drainForTermination can wait for that answer before the deadline. The test has to pin down three things: no second post after the close, the bundle queued later is still stored, and the in-flight batch's bundle is deleted once its answer arrives.